Every run on the scan page (quick scan, full scan, fix, quarantine) sets the Fix, Abort, Scan and Back buttons by hand, and the copies have drifted. When a full scan ends normally, Fix is never touched and stays disabled, while ending through the abort prompt enables it. The page should show the same button state whenever a run starts or ends, with only whether Fix is offered varying.

Right now each run repeats four calls on ScanPageControls (SetFixEnabled, SetAbortEnabled, SetScanEnabled, SetBackVisible), not always in the same order. The full scan's start disables Fix with the others. Its normal end sets only Abort, Scan and Back, so Fix stays disabled from the start. AbortFullScan, which ends the same scan, does enable Fix. The quarantine run ends with Fix on and the fix run ends with it off. The cause is copy-paste with no single description of the two states: "running", where only Abort can be pressed, and "idle", where Scan and Back return and Fix depends on what the run leaves behind.

I'll add two non-virtual helpers on the ScanPageControls interface, ShowRunning() and ShowIdle(bool fixEnabled), built on the existing virtual setters. Implementations then need no changes, and a test fake still records the individual calls. A free function or a virtual method would also work, but keeping the helpers on the interface keeps them next to the setters they compose. I'll replace the sequences in FullScan, AbortFullScan, Fix, QuarantineRun and QuickScan.

The one behaviour change is that the full scan's normal end now enables Fix, matching the abort path. A test should check, for each run, all four buttons both after it starts and after it ends, including that Fix ends enabled after a full scan and disabled after a fix.